Loading the NFO header/footer schema with a plain QFile open accepts any path, including a folder, a pipe or a device node. A pipe without a writer can hang the load. The schema should only load from a regular file, and any refusal should be reported in the same translatable wording as other file reads.

Today readSchema builds a QFile from the path and calls open(ReadOnly). On failure it sets schemaError and copies file.errorString() into schemaErrorDetail. Nothing checks what kind of file the path names. A FIFO can block the open, and a directory or device produces either an odd Qt error or a read that goes wrong. The dictionary loader, the byte source and the text-file reader are all moving to OpenRegularFile from the safe_file header. That function opens with O_NONBLOCK, runs fstat to require a regular file, and hands the descriptor to the QFile. It throws a FileError keyed with kCannotReadFile or kReadNotRegularFile. The schema loader should use the same path rather than repeat an S_ISREG check of its own.

So I include safe_file.h, default-construct the QFile, and call OpenRegularFile inside a try block. On a caught FileError I keep the same result fields: schemaError becomes true and schemaErrorDetail takes e.message(), which now includes the path and the translatable key. The parse that follows is unchanged. A test should give a directory path and a FIFO path, and expect schemaError to be set with the not-regular-file message and no hang. A missing file should still report the cannot-read message.